The time zone box in the add-location dialog reads a bare number such as "1" or "2" as a count of days. It shows "+24:00" or "+48:00", or refuses the entry without saying why. It should refuse bare numbers with a message that quotes the typed text and shows the expected form. Every zone it displays should read back as the same zone.

Today the box probably sends the text, after abbreviation lookup, straight into the days-hours-minutes-seconds parser. That parser treats a plain number as days, so "2" becomes two days, which the box shows and then refuses. I will move the reading into a free function, declared in the header beside `FormatTimeZone`, so tests can call it directly. It trims the text, maps abbreviations, and rejects anything `TryStrToFloat` accepts as a plain number. It keeps only results whose magnitude is below 86400 seconds. On failure it fills a refusal that quotes the typed text. The example in that message is the typed hours as an offset ("-5.5" gives -5:30), or +1:00 when the number is out of range, like "1e308".

`FormatTimeZone` needs widening to int64 first, because `std::abs` of the int32 minimum overflows. Tests should pin down "+14:00", "23:59", "1d 2:00" and the exact refusal texts. They should also check that every minute offset across the open day formats and reads back unchanged.